The editor benchmarks only measure a refresh that composes the view in full, for each of the five views ("MAP", "OBJECT", "MAP SET", "CHIP SET", "CHIP"). Most frames, though, are idle: nothing has changed since the last refresh, and the editor only needs to show the view again. That case goes unmeasured, so a regression there would go unnoticed. I want per-view timings for an idle refresh alongside the existing ones.

The existing `refreshView` benchmark calls `editor.refresh(1)` each iteration, then passes `editor.viewSurface.data()` to `DoNotOptimize`. Taking the pixels through the non-const `data()` marks the view as drawn on, so every iteration composes it in full. That side effect is easy to miss, so I'm documenting it in the comment above `refreshView`. For an idle frame I want the opposite. I call `refresh(0)` once before the loop to settle the view. Inside the loop I call `refresh(0)` again and read the pixels through `std::as_const(editor.viewSurface).data()`, which keeps the surface clean. If I reused the non-const access, the idle benchmark would quietly measure the full compose again. That is why I pick the const overload rather than copying the existing loop. `std::as_const` needs `<utility>`.

I still need to check that the const `data()` really leaves the dirty state alone. I also need to check what the argument to `refresh` means. It is probably the number of ticks elapsed, and if `0` still advances something, the result isn't truly idle. The new benchmark is registered the same way as `refreshView`: `DenseRange(kViewMap, kViewChip)`, with arg name "view", in microseconds. That makes the two sets directly comparable per view. The idle numbers should come out well below the full-refresh ones. If they don't, the clean path is being defeated somewhere.